The Layer II requantisation test builds its synthetic frame with a private MSB-first bit writer and writes the 32-bit frame header field by field as raw bit counts. The header tests do the same job with their own field struct and word builder. So there are two ways to describe one header, and they can drift apart without anyone noticing. I want the frame tests to share one bit writer and one header description. The synthetic 192 kbit/s, 44.1 kHz single-channel frame must come out byte-for-byte the same as today, so the requantisation expectations stay valid.

This test file declares a local BitWriter class that MakeFrame uses. It packs bits MSB-first and appends a zero byte whenever the bit count reaches a byte boundary. The header is written as nine separate Put calls: the 0xFFF sync, then 1 for MPEG-1, 2 for Layer II, 1 for no CRC, 10 for the bitrate index, 0 for the 44.1 kHz rate, 0 for padding, 3 for single channel, and six trailing zero bits. The header test file has its own Fields struct and Word function that build the same 32-bit word from named fields. I am moving that pair into the shared Layer II test-support header as HeaderFields and HeaderWord. The frame writer should come from a shared mpegtest::BitWriter, so that only one packer exists.

HeaderFields defaults to 48 kHz stereo (sampleRate 1, mode 0). Here I only need to override sampleRate to 0 and mode to 3. The remaining defaults are id 1, layerField 2, protection 1, bitRate 10 and padding 0, which match the hand-written values. HeaderWord puts the extension at bit 4 and leaves the low four bits clear. With extension defaulting to 0, the last six bits are zero, exactly as before. I then write the word with a single Put of 32 bits. This is better than keeping the nine calls next to a named struct, because the meaning of each field now lives in one place.

The shared writer's Bytes() probably returns a const reference or a copy, so I copy into made.bytes instead of moving. The cost is trivial for a 626-byte frame. I still need to check that the shared BitWriter really packs MSB-first, and that it grows byte by byte the way the local class did. Otherwise the allocation bits, scale factors and sample codes that follow would shift. The header tests switch to aliases of the shared names, and their behaviour should stay the same.

There is no new behaviour to test. What has to hold is that the existing requantisation tests pass unchanged, since they decode this frame. A quick sanity check would be that the first four bytes of the made frame equal HeaderWord of the chosen fields.